Code that runs prepared SQLite statements from the database object has to remember to reset each statement after stepping it. Early returns and error paths make this easy to get wrong. A statement left mid-step can keep read locks or disturb the next user of the same cached statement. The same fragile pattern shows up when code saves the current error state, runs cleanup such as a rollback or detach, and then restores the error by hand. Statement reset and error restoration should both happen automatically at scope exit, so every return path behaves correctly.

Right now `storedColumns` and `dependents` take a raw `sqlite3_stmt*` from `db.statement(...)`, step it in a loop, and then call `sqlite3_reset` by hand before mapping `rc` to a code. In `upgradeFile`, the error state is copied into a local `ErrorState saved`, cleanup runs (`ROLLBACK TO cdz_upgrade; RELEASE cdz_upgrade`, and later `db.detach`), and then `db.error() = saved` is assigned back. This is done twice. Each of these is a manual pairing. Nothing enforces it, and any early return added between the two halves quietly breaks it.

My plan is to have `db.statement` return a `Statement` object that resets the statement when it is destroyed. It needs to convert to bool so the existing `if (!stmt)` checks still work, and it needs a `step()` method. It probably should also convert implicitly to `sqlite3_stmt*`, because `RecordCodec::bind`, `RecordCodec::column` and direct calls like `sqlite3_bind_int64` and `sqlite3_column_count` take the handle. With that in place, the explicit resets in this file go away. I prefer this to wrapping each call site in a helper that steps to completion, because callers need row-by-row access and still want `rc` afterwards. For the error state, an `ErrorGuard` that snapshots `db.error()` and writes it back in its destructor replaces the save/restore pairs. The detach call needs an explicit block so the guard restores the error before `return code ? code : db.succeed()`.

I have to watch the order. In `storedColumns`, the reset now happens after `db.failSqlite(rc)` runs rather than before it. That should be harmless, but the error text should still come from the failed step. In `View::probe` and `View::readRecord`, the statement has to be scoped so it resets before the later code runs. That means a block that copies out `rc`, the row and the code, and it matters most in `readRecord`, where `code` is computed from `rc` inside that block. Every other caller of `db.statement` across the project needs the same pass, including tests that compare the result against `nullptr`. Those become `ASSERT_TRUE`. Raw `sqlite3_step(plan)` calls can stay if the wrapper converts to the handle.

Tests should check that a statement used and then dropped inside a scope can be prepared and stepped again from the start, which shows the reset happened. They should also check that a failed upgrade still reports its original error code and message after the rollback and detach, and that a successful upgrade reports success.